Some lines in the main-window layout tests go past the project's column limit, and so does a good deal of the rest of the code. A long tabifiedDockWidgets assertion and the row table in the measurement-list test are two cases. Running the formatter over this file gives a different result from what is checked in, which adds noise to every later change. The code should match the formatter's output while keeping exactly the same behaviour and the same test coverage.

Two places in this test file are too wide. One is the EXPECT_EQ that counts the docks tabified with dpMeasure200msData. The other is the range-for over Row initialisers in MeasurementListStartsWithItsTwentySevenRows. I'll match the line breaks the formatter picks. The assertion's arguments move to their own continuation line. The loop header breaks after the colon, and the braced list then continues aligned under it. The expected values stay as they are: two tabified docks, four for dpStore, and the same seven Row entries with their indices, captions, values and units. It is tempting to tidy or reorder the rows while I'm in here, but that would change what the test covers, so I leave them as they are.

The same drift probably exists in other files too. That includes the measurement row table and its switch, the meter session tests, and the dock panel and action setup in the main window. Each of those also needs a pass that changes only whitespace and line breaks. Enum values, byte sequences and comment text must stay exactly the same. No new test is needed, because nothing about the behaviour changes. The current suites should still pass without edits to any expectation, and a formatter check over these files should report no differences.